Replaying a recorded journal without a sound device often fails partway with "out of step … the game asked for … where the journal holds …". Each time a sound starts after start-up, the game asks for the counter frequency and then reads the counter. How often that happens depends on how far the sound device has played, so a headless replay asks a different number of times than the recording did. Replays should stay in step regardless. A recorded session should then replay headless to the same result, which makes journals usable for regression checks.

Right now the journal treats every frequency query and every counter reading as an event that must come back in the same order on replay. `nextEvent` reads the next tag and complains as soon as it differs from the kind the game asked for. `journalCounterFrequency` records the result every time it is called, and the ticks per second whenever the result is nonzero. `journalCounter` writes a plain EV_COUNTER delta. That is fine for the start-up query, which always happens. But later frequency queries come from starting a sound, and the reading right after each one only places that sound in the output. The number of such pairs follows the sound device's progress, and a replay without a device cannot reproduce it. So the journal and the game drift apart, and the first mismatch ends the replay.

I don't want to drop these events from recording entirely. When a replay does ask for them, using the recorded values keeps the output identical where it can be. Instead I mark them. While recording, a frequency call made once `journal.frequency` is already known sets a `soundTime` flag, and the next counter reading is written under a new tag, EV_SOUND_TIME, with the same delta encoding as EV_COUNTER. That bumps EV_KINDS to 13. It also gives `eventNames` a thirteenth entry, described like an ordinary counter reading. `checkEvents` has to accept the new tag alongside EV_COUNTER, or validation would reject new journals.

Replay then has to tolerate both directions of mismatch. If the game asks for something other than a frequency while the journal holds a later EV_FREQUENCY, `nextEvent` passes over it. It reads the result varint and, only when that is 1, the ticks value. If an EV_SOUND_TIME follows, it skips that too, and it loops in case several pairs sit in a row. If skipping lands on the end of the events or on EV_END, I mark the journal exhausted and return a bad reader, as when the journal simply runs out. In the other direction, the game may ask for the frequency when none is held. Then, as long as the frequency is known, no problem is recorded and the journal is not exhausted, I answer with the stored frequency, return 1 and set `soundTime`. The following counter call then returns `journal.lastCounter` without consuming anything, unless the journal actually holds an EV_SOUND_TIME there. When it does, that reading is used.

`journalCounter` on replay peeks at the current tag and asks `nextEvent` for EV_SOUND_TIME or EV_COUNTER to match. This way a held sound-time reading is consumed by whichever counter call reaches it. The first frequency query still goes through the strict path, since `journal.frequency` is zero until then. So start-up ordering stays checked.

One edge case bothers me. Journals made before this change have later frequency events followed by plain EV_COUNTER readings. Skipping the frequency would probably leave that reading for the next ordinary counter call, so older journals may still replay differently and need a look or re-recording. Separately, replay speed matters when headless. Sleeping in the platform layer should be skipped in that mode, and an explicit recording should print the same result line a headless replay prints, so the two can be compared directly.

A test should record a session in which sounds start several times after start-up and replay it headless. The replay should finish without an out-of-step problem and print the same result line as the recording. It should also cover a journal that ends right after a skipped frequency pair, which must count as exhausted rather than out of step. A frequency event recorded with result 0 carries no ticks value, and skipping it must not misread the next tag.